The sandbox signing gateway rejects `transmiteNFCe` requests with "Funcao transmiteNFCe nao disponivel", so NFC-e submission cannot be exercised against the sandbox. The sandbox should accept and process `transmiteNFCe` like a supported function. Functions that are still unsupported, such as `inutilizaNFCe`, should keep getting the error document.

The test `UnusableRequestsGetTheErrorDocument` posts a set of gateway bodies that the sandbox cannot use and checks that each gets an error document carrying the expected message. One case sends `P_FUNCAO=transmiteNFCe` with an `<enviNFe/>` payload and expects "Funcao transmiteNFCe nao disponivel". Once the sandbox handles `transmiteNFCe`, that request is no longer unusable, so the case would fail. It has to go from this table, and a real transmission test should probably cover it elsewhere.

I still want the table to check the "function not available" path, so I'll replace the case rather than delete it. I'll use `inutilizaNFCe` with an `<inutNFe/>` payload and expect "Funcao inutilizaNFCe nao disponivel". That keeps the message format pinned down for a function the sandbox still rejects. I need to confirm that the sandbox dispatch really leaves `inutilizaNFCe` unhandled, otherwise this case fails in the same way. The other cases in the table stay unchanged.